On Wayland, every frame the desktop sends through the screen-cast stream is copied whole as it arrives, even when a recording only wants a small rectangle of the screen. The wanted outcome is that a recording tick copies only the part of the frame it needs, where the frame allows it, so each frame costs less CPU and memory traffic.

Today portalGrab asks the cast for frameAfter(m_castTaken, m_castTaken). That returns a full copy of the frame, and cutFromDesktopPicture then trims it to rect within desktopDeviceRect(). streamFrames reads the frame count through latestFrame(&frames), which copies the newest frame whole only to learn a number. The cast's other files are being reworked to hold the desktop's last two PipeWire buffers and copy from them on demand. So I switch to the new cutAfter, which takes the rectangle translated into the desktop's own coordinates plus the desktop size, and I use delivered() for the count.

cutAfter hands back only the part when the frame matches the X screen's size and holds the part. If the stream's frame has some other size, for example under HiDPI scaling or on a different monitor, it returns the whole picture with isPart false. In that case I still fall back to cutFromDesktopPicture to scale and cut. Moving the image avoids one more reference-count update. Failure handling stays as it is: a null image means NoFrame. A test should check that a matching size yields exactly the requested rectangle and that a different size goes through the fallback.